A focused text box only edits at the end of its text. Typing always appends, Backspace always drops the last character, and paste appends the clipboard. The caret is never honoured, there is no selection, and Delete does nothing. Ctrl and Alt combinations are treated as plain letters: Ctrl+A types "a" and never reaches KeyPress as its control code, so forms cannot cancel Ctrl+V and similar keys. A text box should behave the way a person expects. Typing and deleting should happen at the caret. Shift with arrows, Home and End should select. Ctrl+A, C, X, V and Z should work, including undo of a run of typing and a second Ctrl+Z to redo. Each of these should pass through KeyPress so a form can discard it.

Today `TypeOne` runs the form's preview and the box's KeyPress, then rebuilds the whole text itself. It takes `box.Text()` and either calls `DropLastCodePoint` for `vbKeyBack` or appends `Utf8(key)`, then writes the result back. The model has no notion of a caret, so every edit lands at the end. `AsciiOf` never looks at Ctrl or Alt, so Ctrl+A with no Shift bit maps to 'a' and gets typed. In `PressKey`, a key with no character reaches nobody when a text box has focus. The Qt line edit covers that gap on its own: it moves the caret locally for Left, Right, Home and End, and it pastes by appending the clipboard. So the screen and the model already disagree about where the caret is.

The editing belongs in the text box, which owns the text, a caret and an anchor for Shift selections. `TypeOne` then hands the key that survives KeyPress to `FormAccess::PersonTyped`, and `PressKey` passes non-character keys for a focused `TextBox` to `FormAccess::PersonKey`. For Ctrl, `AsciiOf` returns `keyCode - 'A' + 1` for letters and 0 for anything else. For Alt it returns 0, because Alt is an access key. Ctrl+A therefore arrives as 1, Ctrl+V as 22 and Ctrl+Z as 26, even with Shift held. Because `TypeOne` already returns when KeyPress zeroes the key, cancelling a control code also cancels what it does, with no extra plumbing. I'm not keeping the Qt view's own caret and clipboard handling. That would leave two copies of the truth and would bypass KeyPress.

The old `TextBox` code in the controls source goes away, probably to live with the new editing logic. `SetTextQuietly` must keep the anchor and caret within the new text. Positions count characters, not bytes, so typing "é" moves the caret by one. The Qt side then converts character positions to UTF-16 units, turns other keys into codes for `PressKey`, shows the model's selection, and sends mouse selections back to the model.

Tests should pin down the Ctrl and Alt mapping table:
- 1, 3, 22, 24 and 26 reach KeyPress and type nothing.
- Alt+A reaches no KeyPress.
- Plain and shifted letters still type.
- Shift+Left reaches no KeyPress.

They should also cover caret insertion with a multibyte character, Shift selection, cut, copy and paste, Delete, Backspace at the caret, grouped undo with a second Ctrl+Z redoing, and undo of a cut. Finally, a cancelled Ctrl+A or Ctrl+V should leave the text and selection untouched.